GatherPairs has grown long and does several separate jobs in one body. After the bounding-box sweep it runs an inline block that appends pairs for wild bodies, appends pairs between heavy bodies whose inverse masses sum to about zero, and then re-sorts and dedupes the key list when anything was added. That block is hard to read and review apart from the sweep around it. I want it pulled out into its own helper in the file's anonymous namespace, with a short comment, while the pair list that comes out stays exactly the same.

Today GatherPairs runs the sweep over sorted candidates, counts the overlapping pairs into `kept`, and resizes `pairKeys` to that count. Still in the same function, it then loops over `wildBodies`, pushing a `PairKey(w, k)` for every other body `k` below `n` that `PairWanted` accepts. After that it walks every unordered pair in `heavyBodies`, pushing a key when the summed `inverseMass` has magnitude at most `PHYSICS_EPSILON` and `PairWanted` agrees. If either step ran, it calls `SortKeys(n)` and erases adjacent duplicates. Finally the list is capped at `PHYSICS_MANIFOLD_LIMIT`.

The extra-pairs step depends only on `n` and on namespace state (`bodies`, `wildBodies`, `heavyBodies`, `pairKeys`), so it can become a free function taking `n`. It then sits beside `SweepCandidates`, which is already a helper of the same kind. I keep the body unchanged. One subtle point to keep: `extra` becomes true for any wild body, even one that adds no pairs, but for a heavy pair only when a key is actually pushed. That means a non-empty `wildBodies` always forces a re-sort, and it has to stay that way. I don't fold the dedupe into the sweep or sort on every call, because that would change the cost of the common case with no extras. I also don't move the manifold-limit truncation into the helper. It belongs to GatherPairs as a whole and has to run after the dedupe, so it stays where it is, right after the call.

Edge cases stay the same. With no wild or heavy bodies nothing is sorted or erased. Pairs found by both the sweep and the extra pass are collapsed by `std::unique`, but only if `SortKeys` leaves equal keys next to each other, which it probably does. The helper must be defined before GatherPairs, inside the anonymous namespace, and declared `void` with a `uint32_t` parameter to match how `n` is used.

No other callers need to change. A test should check that the final `pairKeys` is unchanged, in both contents and order, for these scenes: one with wild bodies, one with two or more infinite-mass heavy bodies, one where an extra pair repeats a sweep pair, and one that goes over `PHYSICS_MANIFOLD_LIMIT`.